Pillow dumps are looked up by a file's base name only, so two test images with the same name in different folders overwrite or read each other's dump. Each dump should be tied to the file's whole path so comparisons against Pillow use the right reference.

Right now ReadPillowDump builds its path from folder plus fs::path(fileName).filename(), so any directory part is dropped. When the file list passed to DumpWithPillow has entries that share a base name, they end up at the same folder/name.rgba. One dump overwrites the other, and the reader gets whichever came last. I'll have ReadPillowDump take the dump name as given and add a helper that turns a path into a flat name by replacing every '/' with '_'. I'm not hashing the path, because a readable name keeps the scratch folder easy to inspect. Generated images can still be read under their plain file name.

The dump side has to use the same scheme. DumpWithPillow, and probably pillow_images.py, must write each dump under the flattened name, and I still need to check that. Callers that used to pass a full path now need to flatten it first. Only '/' is replaced, so a leading slash just becomes a leading '_'. Backslashes pass through unchanged. "a_b/c" and "a/b_c" still collide, which is unlikely in practice. A test should dump two same-named files from different folders and check that each one reads back its own pixels.